The sheet-layout storage functions take the view kind as a bare int, so callers pass magic numbers like 4 or 2. Nothing stops a wrong or unrelated integer from being passed, and the code does not say which view is meant. I want these functions to take the typed view-kind value the rest of the code uses, so the call sites name the view.

Right now readSheetRecord, writeSheetRecord, readColumns and writeColumns take an int kind. They add it straight to the base item numbers: 100 for the sheet record and 132 for the column records. The tests call them with literals like 4 or 2, and the sheet view stores nextViewKind as int16_t. There is already a ViewKind enum in kelvo/view_kind.h, with names like Activities, Resources, Crews, Summary and ResourceSummary. So I'll have the header include it and take ViewKind in all four functions. I won't add overloads or keep the int form, because that would let untyped numbers keep leaking in.

The stored item numbers must not change, or layouts users have already saved become unreadable. So the implementation turns the kind back into its number with kindNumber(kind) wherever it forms an item. The round-trip test should still find the data at items 104 and 136 for Activities, with sizes 276 and 92. It should still confirm that Crews returns nothing when no columns are stored. The sheet tests and other callers, such as open() and the inputRecord/deleteRecord calls, switch to the enum names as well.